List boxes created with LBS_USETABSTOPS cannot take custom tab stops. The LB_SETTABSTOPS message is not handled, and CListBox has no SetTabStops, so ported dialogs that call it fail to build or lose their column layout. The three usual forms should work: no argument for the default stop every 32 dialog units, a single value for evenly spaced stops, and an explicit array. The message should report success, and return FALSE for a list box without the style or for bad arguments.

Today GeometryMessage handles sizing messages such as LB_SETHORIZONTALEXTENT and passes everything else to ItemMessage. LB_SETTABSTOPS falls through there with no effect. ListBoxData keeps nothing about tab stops, so even a message-level fix needs a place to store them. I add a vector of ints in dialog units to ListBoxData. An empty vector means the default of a stop every 32.

The handler copies the caller's array rather than keeping the pointer, because the caller's buffer may not outlive the call. It returns FALSE when the window lacks LBS_USETABSTOPS, when wParam is nonzero but lParam is null, or when wParam exceeds 1024. WPARAM is unsigned, so a negative count passed through CListBox::SetTabStops(int, LPINT) becomes a huge value and hits that bound instead of driving a huge copy. A count of zero clears the vector and restores the default. A count of one stores a single value, meaning evenly spaced stops at that interval. The member functions are thin wrappers that pass zero, one (the address of the referenced int), or count and array. I declare them in the header with a note on units.

The item drawing and text measuring code probably still has to expand tabs using the stored stops converted from dialog units. That path needs a look. Tests should check four things: FALSE without the style, FALSE for a null array with a nonzero count, FALSE above 1024, and TRUE for the zero-, one- and many-stop forms, with the stored stops matching what was passed.